On large tables, `create` and `import` use far more memory than they need. They copy the whole input file into memory. They build the dataset. Then they encode the entire output file into memory as well, and only after that write it to disk. Peak memory covers all three at once, and disk writing cannot start until encoding ends.

Peak memory should drop, and the output should reach the disk while it is produced. If the input file changes or fails while it is being read, the command should say so plainly and write nothing. As now, a failure must leave any existing output file untouched.

Today `ReadWholeFile` checks that the path is a regular file no larger than the limit, then reads it with an ifstream into a string the size of the file. `WriteBuiltDataset` builds the dataset from the rows. It then runs `ComputeAllStats` on a second thread while `EncodeSpcFile` returns the whole file as one string. Only after that does `WriteFileAtomically(a.out, bytes, code)` write it, while another thread frees the model. So at the peak the process holds the input copy, the model and a complete copy of the output.

For the input, I'll map the file read-only instead of copying it. `MapWholeFile` keeps the existing status and size checks and their messages, and opens a `MappedFile` from core/mapped_file.h. `CsvTable` and the workbook reader then take `file.Bytes()`. A mapping has a catch a copy lacks: if another process truncates or rewrites the file mid-read, the bytes change under the parser, or the pages vanish. I'm relying on the mapped file to catch that and report it through `Damaged()`. That check has to come before the parse result is trusted, because an error from damaged bytes would mislead. For workbooks it goes right after `workbook->Read`. For CSV the rows are probably read lazily during `BuildTableDataset`, so the check goes after the build and before `built.Ok()`. That is why `WriteBuiltDataset` now receives the mapped file. The message comes from `ChangedWhileReadText`, so both commands word it the same way.

For the output, simply mapping the input would still leave the full encoded file in memory. Writing straight to an ofstream would lose the temporary-file-and-rename behaviour. So I'll use the `WriteFileAtomically` overload that takes a producer given a `FileSink` and returning 0 or an errno, together with an `EncodeSpcFile` form that feeds the sink as it goes. The statistics thread moves inside the producer. The statistics do not need to be finished before encoding starts, since the file holds no statistics. The sample and point counts that get printed do need them, so they are added up only after the statistics thread is joined. `parameters` and `blocks` are taken before the producer runs. If encoding stops, the producer returns EIO. The sink's own recorded failure is what the write reports, so the user sees the real cause, such as a full disk.

The model's memory is still handed to a release thread. It starts only after encoding succeeds and the counts are taken, because `ds` must not be touched after ownership moves. The join sits directly after the `WriteFileAtomically` call, so it happens on every path that returns. If encoding throws, the statistics thread is joined before the rethrow, as today. A thrown exception, or a nonzero return from the producer, should leave the old file and no temporary behind.

There are a few edge cases. A file that grows past the limit between the status check and the mapping is still bounded, because `Open` is given `maxBytes`. An open failure keeps the plain "cannot read" message. The "no thread to be had" fallback remains for both helper threads. I'll also check other callers of `ReadWholeFile` and of the string-returning `EncodeSpcFile`, since both go away here or must stay as they are.

Tests should confirm that `create` and `import` produce byte-identical files to before for CSV and workbook input. A write failure or a producer stop must leave the existing file intact with no temporary left over. If some hook allows it, a test should also simulate an input that changes during the read and check for the "changed or failed while it was read" message and that no output is written.